A peer reached over several links has one descriptor per path, but nothing picks which path a flow should use in multi-link mode. Active-active should spread new flows over the paths in turn, and active-standby should keep flows on the preferred link. A flow should stay on its path while that path works, so that traffic moves to another link only when its own link fails.

Today the peer descriptor holds its paths, knows the tunnel state, can tell whether endpoints are in sync and can remove a path by id. It cannot answer the data plane's question: which path should this flow take? I am adding two selectors, one per multi-link mode. Each takes the flow's current path id plus an out flag that says whether the answer differs from staying put. "No path yet" needs its own value, so I reserve all-ones as a sentinel. A flow whose path is up at both ends, meaning local_up and remote_up, keeps that path. Otherwise active-active takes the path at rr_counter modulo the path count and advances the counter. Active-standby takes the lowest if_metric, and on a tie the earlier path.

Neither selector checks that the chosen path is up. An empty peer returns null. The selectors return shared_ptr, so the path stays alive after the overlay lock is released. The data plane, which holds the overlay lock, also needs find_opd made public. A test should cover flows spreading across two links, staying on c0 in standby, and moving to c1 after c0 is dropped.